The `escaped` helper spells out every escaped character as its own switch case. This makes the mapping from character to escape sequence hard to see at a glance and tedious to extend. I want the same output, a backslash, tab, newline or carriage return turned into its two-character escape and everything else copied, from a more compact and readable form.

Today `escaped` walks the string_view and switches on each char. Backslash, tab, newline and carriage return each get their own case that appends "\\\\", "\\t", "\\n" or "\\r", and the default case appends the char itself. The behaviour is fine, but the escape table is scattered across break-terminated cases. I'd rather state it once as data: a constexpr array of char/replacement pairs, searched per character with std::find_if, which needs <algorithm> and <utility>. With four entries, a linear search costs nothing worth worrying about, and a map would be heavier than the problem.

The backslash must still map to a doubled backslash. Order in the array doesn't matter because each input char matches at most one entry. Characters with no entry, including '\0' inside the view, must still pass through untouched. A test should pin down that each of the four characters is escaped exactly as before, that a mixed string round-trips, and that plain text is copied unchanged.